Several descriptions around the frequency readout and its helpers promise more than the code does. One sine test's name claims the reading lands within one position of the half-wave, yet its own comment allows two positions in the fine pass and four in the coarse one. The silence case and the measured-value case sit apart although they cover one rule: the nearest even hertz, or "f > fmax". Names and comments should state what the code actually guarantees.

The readout tests treat silence and a measured value as two separate rules. `SilenceShowsFMaxAndLeavesTheWarningAlone` checks that a fresh `ChannelState` gives "f > fmax", frequency 3150, `hidePanel14` false and smoothing 16. `MeasuredValueShowsTheNearestEvenHertz` then feeds `Square(16, 20)` and expects 1225 Hz shown as " 1224Hz", ties to even. Both describe what the readout prints: the nearest even hertz, or fmax when there is nothing to time. I will fold them into one test, `MeasuredValueShowsTheNearestEvenHertzOrFMax`, that measures silence first and then the square wave on the same state. Each assertion stays as it is, and two comments carry the notes from the old name: silence has no rising start, so the fine pass reads 3150 Hz, and the warning is left alone. Reusing the state also checks that the first measurement does not block the second.

The sine test's name says "within one half-wave position", but its comment says the timing adds two positions in the fine pass and four in the coarse one, plus the small first sample that smoothing can zero. The tolerance is therefore a few positions, and `SineOfKnownFrequencyWithinAFewPositionsOfItsHalfWave` says so. Its body stays as it is. In the same spirit, the generator's comment on `kPhaseConstant` and the comment on `RmsOf` should state their effect, the slightly low output frequency and the meaning of the last position, instead of pointing to an unexplained calibration.